In the ChainlessFilesAreMarked FAT scan test, two assertions are written as single-line ifs whose body is a bare EXPECT_EQ. They should be braced blocks, so the checks read clearly and cannot be misread or tripped up by the way the gtest macros expand.

The loop walks the catalogue nodes and compares each node's spareText for two names. LATE.TXT should carry fat::kChainGoneMark, and A.TXT should carry u"0", since one cluster needs no chain. Both checks sit as unbraced single-statement ifs. EXPECT_EQ expands to a statement that has its own internal if/else, and gtest guards against a dangling else there. Still, an unbraced if around an assertion is fragile. It can also trip compiler warnings or a style check, and adding a second statement later would silently leave it outside the condition.

I'll put braces around each body and keep the conditions, the expected values and the comments exactly as they are, so the test checks the same things. I won't restructure the test, for example into a lookup of expected marks. That would change more than the readability issue calls for. Nothing else needs to change, and the test keeps pinning down the same two marks.